Every symbol table record carries its own copies of its name, its assembler operand and its initial value. A record is heavier than it needs to be, and the same text is stored many times over: a non-static global's operand repeats its name, and each shadowing declaration stores the name again. Each lookup also builds a fresh key string just to find the name's chain of records. I want records to share one stored copy of each text and lookups that do not allocate, while the compiler's output, its error messages and the variable listing stay exactly as they are.

Today TVariable holds IntName, Name and Value as TStrings. AddVariable, FindVariable and FindInScope take const TString&. The per-name chains live in a container keyed by a std::string that Key() builds from the TString's view on every call. So a lookup from the expression parser first turns a name-table entry into a TString and then into a std::string before any record is compared. The cost grows with every reference to a variable. That key string is the real waste. The duplicated record texts come second.

Rather than keep the map and add a heterogeneous lookup, I intern the texts. One copy of each distinct text lives for the whole compilation, and records hold std::string_view into it. The same index that interns a text can carry a number pointing into a vector of chains, so finding a name's chain and interning its text become one hash lookup. Adding a NextOfName pointer to each record lets a chain link its records in table order without a separate list. The views stay valid because interned texts are never freed. Mangled static names and "[BP-n]" operands go through the same intern call, and IntName = Name for globals becomes a shared view.

There are some edge cases. AddVariable currently holds the new record in a unique_ptr because Error may unwind before the record is linked. I build it on the stack first and hand it to the table only after the last possible Error. The listing uses snprintf with %10s and %5s into a fixed buffer. Since the texts are now views with no terminator, I replace that with a small column padder that copies printf's behaviour: it right-aligns, lets a long text push the row right, and stops at a NUL. That keeps the output byte-for-byte the same.

Callers need some care. NameText can return the view directly. Operand has to wrap IntName back into a TString. Passing a string literal to AddVariable or FindVariable probably becomes ambiguous between the view and TString overloads, so I add thin const char* and TString overloads and make the prologue's call explicit. The Error call sites that concatenate a message with a name need to keep working with a view. Tests should pin down an unchanged variable listing, including long names and the loc/pub/ext suffixes. They should also cover shadowing across levels, a duplicate-name error within a scope, and static records getting distinct mangled names. VariableLookupSteps should not grow for a program with many names.